The simulated line answers every request at once, and nothing can stand in front of the meters the way a GSM modem does in the field. Timing-sensitive code and the program's modem handling therefore go untested. I want the answers to optionally take as long as a real line of a given speed would. I also want an optional modem that answers AT commands, connects on dial and returns to command mode on +++.

Today SimLine's Dispatch offers each cut request to the devices on the line, collides their answers, shapes the result through the fault plan and queues it with only the fault's own delay. So a reply comes back as soon as it is built. Nothing sits between the master and the meters, so an AT line or a dial string just reaches the meters, which ignore it. I'll add a baud setting, held atomically like gapMs_ with 0 meaning no pacing. It sends the answer after the time the request and the answer together take on the line at 11 bits a byte, rounded up and added to the first piece's delay. For 6 bytes at 2400 Bd that is 27.5 ms, which a test can bound from below.

For the modem I'll keep a SimModem, declared in its own header, behind a unique_ptr. UseModem creates it under the mutex before Start and wraps the protocol's cutter so AT text is cut into lines. Dispatch asks the modem first. When it takes the request in command mode, the meters never see it. I'll count the answerers so the fault plan can tell a real collision apart. A test should cover AT, +CREG?, a frame that gets no answer in command mode, ATD giving CONNECT, a meter answering while connected, and +++ back to OK.